The canned-answer table behind the simulated legacy device cannot describe several device behaviours needed to test the new command handlers. A default cannot fall back to another variable's value. A block cannot be matched only at the start of a script. A block cannot wipe the values stored so far. An answer cannot contain a stray "/ # " prompt partway through. Table authors need these so tests can model real devices.

Today, in CannedTable::Run, a block matches when its strMatch is "*" or appears anywhere in the script. That is too loose when one script's text contains another's command, so I am adding an anchored form. A match starting with '^' requires the rest to be a prefix of the script. An empty strMatch still reads its terminating null through [0], so that case keeps working. Two new directives handle the other needs. "@clear" empties m_mapParams, probably to model a reset or restore-factory, where earlier stored values must be gone. "@prompt" appends the fixed stray prompt to the output so tests can check that an answer with a prompt inside it is still read whole, and not cut short there. Both continue to the next line, so output and later directives still apply.

In Expand, an empty variable currently falls back to the literal default. I am making a default that starts with "$" name another variable and use its value. This is one lookup, not a recursion, so if that variable is also empty the result is empty. The cost is that a literal default starting with "$" can no longer be written. Tests should cover these cases:
- A '^' block does not match the same text placed mid-script.
- "@clear" drops a stored value.
- "@prompt" puts the prompt text exactly where it appears in the output.
- A "$NAME" default resolves to the other variable's value.